The picture-text page always recognizes text with Tesseract, and there is no way to choose anything else. For Chinese photos and screenshots, PP-OCR gives noticeably better results. The picture page should let the user pick the recognition engine before a run, with Tesseract as the default and PP-OCR as the alternative. The choice should be fixed for the length of a run and locked while processing. The Word page stays as it is.

Today build_page creates the ".options" frame only when the page's traits have has_checkbox set, and only the Word page has that. So the picture page has no option row, and its output row sits right after the input group. Nothing in the run carries an engine, so every job uses whatever the job factory treats as the default.

I'll add a has_engine_choice trait and build the options frame when either trait is set. That means hoisting the options path out of the checkbox branch so both branches share it. For the engine I'll use a tk_optionMenu bound to ocr_engine_var, seeded with TESSERACT_CHOICE, and keep its path in t.engine_menu. A read-only menu fits better than radio buttons or an entry because there are exactly two fixed values. The menu is read once in start_processing, the value is captured into the worker lambda, and it is stored on ctx.ocr_engine. This keeps the UI thread as the only reader of the Tcl variable. Anything other than the PP-OCR label, and any page without the choice, falls back to Tesseract.

set_controls_enabled has to include engine_menu, but the Word page leaves that path empty. So the loop should skip empty widget paths rather than hand set_enabled a blank name. Tests should pin down several things. The picture page gets the frame, a caption and a Menubutton in that packing order, with two entries and Tesseract first. The menu is disabled during a run and normal after it. The engine is frozen per run even if the variable changes mid-run. The Word page keeps an empty engine_menu.